In the topic adverts panel, the keyboard shortcuts for the advert group grid (Insert to add, Enter to edit, Delete to remove, Ctrl+Up and Ctrl+Down to reorder) are attached to the toolbar actions as plain shortcuts. That probably makes them clash with the same keys on other grids or widgets in the window, or take keys the grid needs for itself. These keys should act only on this grid, and only when the matching action is enabled. Double-click should keep opening the editor, so the panel behaves like the other list editors.

Right now each of the five grid actions gets its key through the last argument of core::makeGridAction. These are Qt::Key_Insert, Qt::Key_Return, Qt::Key_Delete, and Ctrl combined with Up and Down. The keys then live on QActions added to DBAdv. A separate doubleClicked handler triggers AdvEdit only when it is enabled. I am not sure what shortcut context makeGridAction sets, and that needs a look. Still, a QAction shortcut is resolved by Qt's shortcut map rather than by the grid. With several grids in one window, or with keys like Return and Delete that the view or an editor also wants, this is a likely source of ambiguous or stolen keys.

The grid's own selection object is the better owner of these keys, since it already sees the key events. DBAdv->selection() returns a platform::GridSelection. With setListEditorKeys(true) and setMoveKeys(true) it should emit insertRequested, editRequested, deleteRequested, moveUpRequested and moveDownRequested. I need to check that these setters and signals exist in the form I expect, and add them there if they do not. Keeping the keys on the actions but narrowing their context would be less work. But it still leaves Qt's shortcut machinery involved and does nothing about the grid's own handling of Return and Ctrl+arrows. Routing through the selection keeps the key handling in one place that other list editors can reuse.

Moving the keys off the actions changes one behaviour. A disabled QAction never fires its shortcut, but a signal from the selection object fires regardless. So every connection has to check the action's state first. I will write a small helper, when, that takes an action and returns a lambda that calls trigger() only if isEnabled() is true. I will use it for the five key signals and also for doubleClicked, which replaces the hand-written lambda there. AdvButtonExecute, called on currentRowChanged, still sets the enabled states. Because the helper reads the state at the moment the key is pressed, a move-up on the first row or an edit with nothing selected stays a no-op, as it is today. A short comment at the connection site will note which keys map to which actions, since nothing on the actions shows it any more.

Other things to settle. Menus or tooltips will stop showing the shortcut text once the key sequences leave the actions. I accept that, but it is worth checking whether core::makeGridAction still needs its shortcut parameter for other callers. The Ctrl+Up and Ctrl+Down handling in GridSelection must not also move the current row as a side effect, or the reorder will land on the wrong row. Return should still reach an open in-place editor first, if the grid ever allows one.

A test should focus DBAdv and send each key, then check the matching slot runs when the action is enabled and does not run when it is disabled. Examples are Delete on an empty grid, and Ctrl+Up on the top row. It should also check that double-click edits only when AdvEdit is enabled. It should check that the same keys pressed with focus on another widget in the panel do not trigger the advert actions.